When a page is split off or merged, a form field whose widgets sit on several pages needs to come along correctly. Each output should hold that field with only the widgets of the pages it actually contains. No widgets should be left lying on no page. The form fixture and the test helpers should be able to show this case and check it.

Right now the form fixture gives the text field "Name" a single widget, which is merged into the field and placed on page 1. The header comment says so too. Because of that, no test ever sees a field spread over pages. A split that keeps only page 2 never has to carry part of "Name", so a field whose kids point at pages left behind goes unnoticed.

I'll change the fixture so "Name" is a parent field with two widget kids, one on each page. The header comment here has to say that "Name" shows on both pages, while "Agree" stays on page 1 and "Choice" on page 2. formFields alone can't tell a stray widget from a placed one, so I'll declare a reader, widgetsOffPages. It counts the widgets of the form's fields that no page lists, and it returns -1 when the file can't be opened. The tests should then expect "Name=Ada@1" in the second split piece and "Name=Ada@3" in the merged ranges. The front file should list "Name=Ada@2". The merged-twice count goes from 6 to 8. Each piece and the merged file should have zero widgets off their pages.